Building the "own member capital" query is copied in the capital page, the login dialog and the order page. Each copy fills the trader's member ID and converts the "自营" text to an account type. These copies can drift apart. I want one shared way to build this query so all three callers send the same request.

Right now CPageCapital's WM_PAGE_REFRESH handler builds a TReqQryMemberCapital by hand. It copies the trader's memberID into the query with SetText/FieldText, and it sets accountType by passing Utf8ToGbk("自营") through AccountTypeFromText. CLoginDialog::OnInitDataDone and CPageOrder::QueryAfterOrderUpdate contain the same four lines. CPagePosition also compares against that account type with the same inline conversion. I'll add a helper that takes the trader and returns the filled query. It goes in its own header so the pages don't each need CodeTexts for this. A single accessor for the "self-operated" account type code sits next to AccountTypeFromText, and the position filter can use it too.

The capital page just includes the new header and passes OwnCapitalQuery(m_api.LoginState().Trader()) to ReqQryMemberCapital. It keeps its CodeTexts include, probably for other code-text uses. A test should pin down that the helper copies memberID exactly and sets accountType to the same value AccountTypeFromText gives for the self-operated text, and not '\0'.